The game directory check and the locate dialog accept only the original Quake III Arena, meaning quake3.exe and baseq3/pak0.pk3. An install of ioquake3 or OpenArena is rejected as "not a game directory", even though these engines can record demos. Such installs should be found and accepted too.

Today IsGameDirectory requires the base to be a directory. It also requires that StockPakPath and GameExecutablePath both point at existing files, and those paths are fixed to baseq3/pak0.pk3 and quake3.exe. The locate dialog uses kLocateGameFilter, which lists only quake3.exe. So an OpenArena folder with baseoa, or an ioquake3 executable, fails the check, and the dialog won't even show the file.

I'll have IsGameDirectory rely on the shared engine lookup in game/engine.h. A base game must be found by FindBaseGame and an engine by FindEngineExecutable, and each must return a non-empty path. The dialog filter comes from EngineFilter() and replaces the constant, so it can list every supported executable. That way RunRecording, the launch shortcut and discovery all agree on what a game directory is. I keep the order of the tests, so the first failure still decides, and I update the header comment to match. Tests should cover a plain baseq3 + quake3.exe folder, an OpenArena baseoa folder, a folder with the pak but no engine, a missing directory, and a filter that offers more than quake3.exe.